The program's race database and its predictions can only be read inside the program or as its text output. Users want to export races, runners, payouts, odds, horses, people and the batch predictions into an SQLite file, with an optional day range, for their own analysis. A repeated export should rewrite only the days that changed.

The command table in Commands() lists each subcommand with a one-line summary, a long help text and a handler. The batch entry is the last one today. I am adding an "export" entry that points at RunExport, declared next to RunBatch and the other handlers. Its help text has to match what the export code does. It writes races, runners, payouts, final odds, masters with pedigree names and counts, and predictions limited to what the batch run predicts. It keeps every win and place candidate and the best 10 of each other bet type. The file is created when missing, and the README holds the table list. Usage is --sqlite FILE with optional --from/--to YYYYMMDD and --all.

Incremental behaviour needs careful wording. The masters code compares per-file signatures and skips unchanged files unless options.all is set. It puts each changed file in its own transaction and turns on the write-ahead log only before the first write, so a no-change export leaves the file alone. The help says day ranges do not limit horses and people. It also says Ctrl+C keeps finished meetings, because each meeting commits alone. A test should check that a second run with nothing changed writes nothing, that --all rewrites everything, and that removed days disappear.